The benchmark database maker compares the request status against a bare four-space literal. It also still unpacks `create_indexed_file`'s old `CreateOutcome` result code and message. The storage layer now reports success or failure as a value that tests true and carries an error text. This tool has to follow that change so it keeps compiling and reports a failed create the same way the other benchmark tools do.

Today `add_record` and `call` each set the function code, call `KVIORTN`, and check `text_of(block.IO_STATUS)` against the literal "    ". In `main`, after the old files and their side files are unlinked, the code takes a `CreateOutcome` from `create_indexed_file`. It checks `result` against `Result::CREATED` and prints `message` on failure. The storage create now returns a value that converts to bool and exposes the failure text through `error()`. The old field access therefore has to go.

I'll mirror the sibling bench tool, kvio-bench. It holds the result with `auto`, tests it with `!made`, prints `made.error()` under its own "kvio-bench:" prefix, and still returns `EXIT_USAGE`. Rather than keep the magic spaces, I'll compare against `kv::dbio::IO_STATUS_SUCCESS`, as the `Caller` helper in the other bench file does. That way one name means "the request succeeded" everywhere. I'll leave the behaviour otherwise unchanged. The real checks are that the tool builds against the new return type and that a failed create still prints its reason and exits with `EXIT_USAGE`. Existing runs of the tool probably cover the success path.